A few dozen bytes of a generated-image body can currently make the reader reserve huge amounts of memory, up to gigabyte pictures, before the body is rejected or even finished. For a "Pixels" body, the stored level 0 should be checked against the image limit and against the bytes left in the stream. For the generated kinds, the size their parameters imply should be checked against the generation bound. Each check should happen before any block is allocated, and each refusal should leave the usual archive log line. Hostile or truncated archives should fail cheaply, not exhaust memory.

A generated-image body starts with the 0x80000001 marker and a kind. It then holds a count of integer parameters, those integers, a zero, a count of reals, and the reals. From those parameters the reader works out what to make. For kind 9, "Pixels", that is a stored level 0 of width × height × texel bytes. For the formula and volume kinds, it is a picture that gets generated. As I understand the reading path, the size is trusted and the block is reserved first, and only then does the reader notice that the stream is short or the size absurd. So a body of a few dozen bytes asking for 16384 × 16384 Iradiance or 18918 × 18918 LightMap gets a gigabyte-scale allocation before anything refuses it.

The fix belongs in the body reader, probably in the Gen reading code and the archive helpers that already log "[Archive] Stored size … is past the end of the stream (… left)" and "… is above the limit of …". For Pixels, the stored size should be compared against the image limit and then against the bytes remaining, both before reserving. For the generated kinds, each kind's output size should be computed from its parameters and compared against G::s_MaxGeneratedBytes, with the same limit line logged on refusal. I prefer reusing those existing messages over new wording, so refusals read alike everywhere in the archive log.

Several edge cases matter. The per-kind size formulas differ. A volume multiplies three sides. A cube has six faces, and CubeNormals uses 16-bit texels at 6 bytes each, so 2048 per side already overshoots. The 2D kinds use 3 or 4 bytes per texel. The computation must be done in 64 bits, because products of the u32 parameters can overflow 32 bits. The logged size is clamped to UINT32_MAX, which the test mirrors with std::min. Pixels exactly at the image limit is not above it, so it must fall through to the past-the-end check. That case gets covered with zero and one byte left, and 512 × 513 covers the above-the-limit path.

To prove nothing large is reserved, I need a way to observe allocations. A small support header, tests/plug/support/LargestAllocation.h, can record the largest allocation made while a CLargestAllocation object is alive. Each refused read should stay under 64 KiB. That margin is generous enough for ordinary bookkeeping and far below any image block.

Refusing is not enough. Bodies just under the bound must still read successfully, or a check that is too strict would pass unnoticed. For most kinds I pick parameters one step either side of the bound: 256³ versus 256² × 257, 1672 versus 1673 for the cube, 4096 × 5461 versus 5462 for the 3-byte kinds. To avoid actually generating tens of megabytes in a test, I lower the image limit with CImageLimit(1 << 20) so that no block is made. I then assert that the read succeeds, that no "above the limit" line appears, and that ByteSize(true) stays within the bound.

The test should therefore pin down several things. Every over-bound body fails to read and leaves the Gen unloaded. Each refusal logs the exact limit line, with the size clamped and the bound quoted. The largest allocation stays small. The under-bound twins still load. The gigabyte cases are included specifically, since those are the inputs that would hurt most if the check were ever moved after the reservation again.